When HOME is unset or empty, the settings directory falls back to the password database through a lookup that is not thread-safe. Settings keys are also opened from request threads, so concurrent opens can race. The fallback needs to work correctly when called from several threads at once.

Today defaultDirectory reads HOME first. If that is empty, it calls getpwuid(getuid()) and copies pw_dir. getpwuid returns a pointer into static storage that any other getpwuid or getpwnam call can overwrite. Keys are opened on request threads, so two threads hitting this fallback together, or any other code querying the password database, could corrupt or swap the result. I'll switch to getpwuid_r, which fills a caller-owned passwd struct and a local 4096-byte buffer. I'll treat the result as usable only when the call returns 0, found is non-null and pw_dir is non-null. Any failure, including an entry too large for the buffer, leaves home empty, and the existing runtime_error then fires.

I'm not looping on a growing buffer or asking sysconf(_SC_GETPW_R_SIZE_MAX) for a size. A fixed stack buffer is probably enough for a home path, and it keeps the change small. A test should unset HOME and open keys from several threads at once, then check that every call returns the same path ending in /.config/veltraw.